The per-sample signal road in processSampleRoad hands the working stereo pair to each stage by reference, which probably forces it through memory on every sample. The road should keep the pair in registers, while tests and tools keep their existing by-reference stage calls.

Today the road runs inputEqAndFeedback, then processDriveStage, processDistortionStage, processToneStage and processPostEq on the effect path, and processOutputStage every sample. Each of these except inputEqAndFeedback, which returns the pair by value, takes StereoPair& and writes back through it. Unless the compiler inlines everything, that likely means a store and reload per stage. There is also an unused throughFloats helper in the anonymous namespace that I can drop. I don't want to change the reference overloads, because tests and tools call them. So I give each stage a by-value form that returns the new pair, move the body there, and have the reference form assign its result. The road then chains x = driveStage (x) and so on.

The output stage is the edge case. It stores feedbackMemory before its early exit when the effect is off, and now it has to return io on that exit and at the end. The limiterActive flag must still be set as before. The header needs the new declarations. A test should confirm that each reference form and its by-value form give the same output on the same input, and that feedbackMemory is still updated when the effect is off.